The engine's error type is still named after the Zephrin expression language, even though it is also the error type for callers outside it, such as the colour functions and evaluation contexts. Rename it across the engine to a neutral engine-level name so that the tokenizer, the raw token reader, the tree builder and every context report failures under one general error type. This should happen with no change in behaviour, so that every error variant and message stays the same.

In this file, TokenJoiner::join, join_symbol and join_pair return Result values that carry ZephrinError. The free function tokenize does the same and passes through errors from read_raw_tokens. join_pair builds a ZephrinError::LonePartialToken when a lone '&' or '|' appears. The header declaring tokenize, the raw reader, the tree builder, MapContext, EmptyContext, the clock test context and call_color_function all use the same type. The rename therefore has to land in all of them at once. Otherwise signatures that override EvalContext::call_function stop matching the base class, and fail_with conversions across tokenize's boundary no longer compile.

I am renaming the type to EngineError rather than adding an alias. An alias would keep two names for one thing, and the whole point is to have a single name. The other files also drop their local aliases, Status in the raw reader and Outcome in the tree builder, in favour of a shared EngineStatus. Here, though, I spell join_symbol and join_pair out as Result<void, EngineError>. That is enough and saves touching more of this file. Variant names such as LonePartialToken, UnboundFunction, BadEscape, UnmatchedQuote and Custom keep their names and payloads, so message text should not change. Tests should still tokenize inputs like a single '&', an unterminated string literal and an unterminated block comment, and check that they produce the same variants and printed forms as before. Any test code that names the old type needs updating too.